Dragging a frameless window by its own surface goes wrong on X. Soon after a window appears, the window manager can throw it far off, by about its distance from the screen corner, instead of letting it follow the mouse. A drag should move the window by exactly the distance the mouse travels, from the point where the button went down. A quick click should leave the window where it is.

Today WindowDrag asks the window handle for startSystemMove on the first move. It falls back to following the mouse only when that fails, and each step adds global minus last_ to the window's current pos(). On X, Qt gives the window manager the press point mapped through the window's stored place. Right after reparenting, that place can still be 0,0, so the manager moves the window by the wrong offset. I will hand the move to the window system only on Wayland, where a window cannot place itself. Elsewhere the window follows the mouse, and the press's implicit grab keeps the move events coming.

Stepping from pos() is fragile too. A manager that reports earlier positions late makes the steps add up wrong. So I replace last_ with start_place_ and start_mouse_, recorded on press, or on the first move if there was no press. Each step then moves the window to start_place_ plus how far the mouse has gone. The header comments need rewording to match. Tests on a real X server should check three things: a quick click leaves both the client and the outer window position unchanged with no pointer grab left behind, and a drag moves each window by exactly the mouse's offset.